An address plan can only hold one root block, so a network with both IPv4 and IPv6 space, or several separate ranges, cannot be planned as one document. Segments also lose their requested growth and VLAN once placed. Plan-wide sizing choices (point-to-point links as /30, nibble-aligned IPv6) and the segment list itself are not kept with the plan, so they cannot be edited again later. Undo and redo only work for a few kinds of edit. I want plans with several non-overlapping roots of either family, with all of this saved, undoable for any edit, and able to be reshaped.

Today a Plan is built around a single root at id 0. root() returns 0, and leaves() and freeLeaves() both walk preorder(root()). The one-argument leafAt always starts from the root. The two-argument leafAt even falls back to block 0 when `from` does not exist, before returning kNoBlock. A Block stores only whether it is assigned and hostsNeeded, so the growth and VLAN a segment asked for are lost once it lands. Undo and redo depend on splitting again into reused ids, which covers split and join but not renames, colours, assignment or the new reshaping edits.

For several roots I keep a roots_ vector. The constructor pushes id 0 into it, so existing single-root callers keep working, and root() becomes roots_.front(). addRoot refuses a new root when roots_ already holds kMaxRoots, when the block count would pass kMaxBlocks, or when it overlaps an existing root of the same family. A v4 and a v6 prefix can never overlap, so the check compares families first. rootOf and isDualStack let the allocator pick the right tree per family. leaves() then walks root by root, and freeLeaves() filters that list, so the order stays deterministic. The one-argument leafAt tries each root in turn. The two-argument form should simply return kNoBlock for a dead `from` instead of looking at block 0.

Segment and Settings belong in this header now, because the plan keeps the last segment list and the sizing rules, and operator== has to compare them too. Segment carries growthPercent, a VLAN, and two fixed lengths. Block gains growthPercent and vlan for assigned leaves, and setAssigned takes the growth. The allocator's own Segment type probably goes away in favour of this one, which needs checking.

For undo I want something that covers every block edit without per-command inverse logic. A Journal records, the first time each block is touched, its prior alive flag and contents. To make sure nothing slips past, every mutation goes through three choke points: edit, append and kill. The seen_ bitmap only covers ids that existed when the journal started, because blocks appended later are new anyway. Undo and redo both swap each entry's stored state with the plan's, so neither copies a block. That is why they must strictly alternate, and the comment says so. The JournalRef wrapper has a copy constructor and assignment that do not carry the pointer over, so a copied Plan never writes into someone else's journal. Roots and settings are not journaled, which I state plainly.

regroup turns a 2^k split (k ≥ 2) into two halves that each hold 2^(k-1) of the same parts, keeping their ids. collapse removes a whole subtree of free leaves, leaving the block itself as a free leaf, and refuses without changing anything if anything underneath is assigned. Both go through the journal like any other edit. The document format moves to version 2, with "roots", "settings" and "segments", and "growth"/"vlan" on blocks. Version 1 must still load as a one-root plan.

Tests should pin down the following. addRoot rejects overlap within a family and accepts the other family. It also refuses a root past kMaxRoots. leaves() comes out root by root. leafAt finds addresses under a second root. A journaled series of mixed edits undoes back to an equal plan and redoes forward to an equal plan. A copy made during journaling records nothing. regroup keeps the leaf ids. collapse with an assigned descendant changes nothing. A version 1 file still reads.